Sockets report each step only as a kind plus a fixed English text, through the info callback. That text is meant for people, in the chat pane or a log. Yet owners that need to react, for example to a close, have to compare strings such as "Socket Closed" exactly. Any change to the wording silently breaks them. Owners need a typed report of what happened, delivered through a new report callback that is set alongside the existing one. The existing texts must stay byte-for-byte the same so that displays and logs are unaffected.

Right now every step in this file goes through `info(kind, text)`. That covers a blocking connect failing, a socket reporting it opened, blocking send and receive moving data, send and receive errors, and the peer closing during a blocking receive. `info` hands the kind and a literal string to `OnInfo`. The kind alone cannot tell an owner much: `TSocketInfo::Close` covers a refused connect, a peer disconnect and an ordinary close. So the text is the only thing that separates them, and the header comment tells callers to act on "Socket Closed". That ties behaviour to display wording.

I will give each report an event value from a new `TSockEvent` enum and deliver a `TSockReport` through a new `OnReport` before `OnInfo`. Each call site names its event directly, for example `CannotConnect`, `Connected`, `SendFailed`, `DataOut`, `DataIn`, `ReceiveFailed` and `PeerClosed`. The code suggests a shortcut: since the texts are fixed, `info` could look the event up from the string. That would only move the string matching inside the class. It also fails for texts built at run time, such as the host and port lookups and "Error #n (name)". The caller knows what happened, so the caller should say it. `info` gains an `error` argument, defaulting to 0, so that a `SystemError` report can carry its Windows Sockets number. The texts at every call site stay exactly as they are. Only the extra argument is new.

The deletion guards matter. A handler can destroy the socket. The existing `QPointer` checks after each `info` call stay where they are, and the typed callback runs inside the same `info` call, so those checks cover it as well. `OnReport` runs before `OnInfo`. If the report handler deletes the socket, `info` itself probably needs a guard before it calls `OnInfo`, and that still needs a look. Handler exceptions should still become the "Error here" exception whichever callback throws.

In `autoAccept` I am pulling the accept step into a helper, `takeCaller`. The steps are: take the pending caller, rearm accepting, record its address and port, and build the accepted `TSock` with the listener's port name and the peer's host name. The blocking accept path probably wants the same sequence next to its `Accepted`/`AcceptFailed` reports, and one copy keeps the two from drifting. Today the rearm and `updateNotifiers()` run even when accept returns no handle. The helper has to keep that, or the listener would stop hearing about later callers. `autoAccept` then returns early when the helper gives back nothing, as it does now.

The other files also need updating. The non-blocking read, write and connect handlers, close, listen, lookup and error reporting all need events, and so do the header's comment and declarations. For tests, the recorder should set both callbacks. It should check that every typed report's text is exactly the one its event stands for, with a `SystemError` text matching its error number and name. It should also check that each `OnInfo` call comes right after a report with the same text and kind. That locks the two channels together and keeps the old texts unchanged.